The command line can only describe a design through one option per value. A design saved from the window with File > Save design cannot be fed to check, search, summary or batch. There is also no way to get the service life curve from a script: the losses, the reduced section and the safety factors year by year, and the first year Sf,red drops below the required factor. I want the CLI to accept a saved design file, with any options given beside it changing its values. I also want a command that prints one design's life curve as CSV or JSON, matching what the window computes.

Today the design options come from one table, DesignSpecs. addDesignOptions registers each entry, plus catalogue, on every design command. designOptions() then copies the last value of each option that is set into a DesignOptions map, and DesignSession::apply replays that map onto the window. There is no entry for a design file. There is no command that runs a design over years instead of one chosen service life. Two things are missing: a way in for saved designs, and a way out for the curve.

For the design file I add a "design" entry at the top of DesignSpecs. Every command that takes design options then gets it for free, with one help text. The session has to open the file before it plays anything else, using the window's own Open design path, so the options beside it land as edits on top. Its option-name list in the session needs "design" as well. Units need care. Today a missing --units means metric and clicks it whenever the window is not already metric. With a design file that would silently convert the saved design, so a missing --units has to mean "keep what is there". Only an unknown explicit value should be refused.

For the curve I add a life command. It plays the design exactly as check does (DesignMode::Check), then asks the session for lifeCsv or lifeJson. Those probably reuse the curve window's own series code, so the two cannot drift apart. --life makes no sense on this command because it runs over every year. So addDesignOptions takes an optional name to skip. A second table or a refusal after parsing is the alternative, but that would duplicate the help text or advertise an option that only errors.

Skipping an option has a knock-on effect. designOptions() walks the whole table and calls parser_.isSet on each name. Qt's parser warns when it is asked about an option it was never given. So I check optionNames().contains(name) before isSet. The life command also takes --sfmin, 1 to 5, defaulting to 1.50 or the design's own value. It is passed into the options map by hand because it is not a shared design option. The session has to type it in the search mode and switch back, since the window only takes Sfmin there. Format and output follow the existing formatOf and writeResult helpers. Errors go through DesignFault as for the other commands, with the command name in the message.

Outside this file, the dispatcher routes "life" to runDesignCommand, which sends it to runLife ahead of the generic path. The usage text gains a line for it. The session header declares lifeCsv and lifeJson.

Tests should pin down several things. A design the window saved gives check the same report as the options that built it. --design plus one changed option equals the options alone with that change. A refused or missing design file exits with status 1, no output, and an error naming the file, for both check and life. For the curve, each year's row should equal check with --life set to that year, in both unit systems.